On a high-density X11 display, programs run through the Linux window system draw at one device pixel per program pixel, so windows, text and cursors come out tiny. The session's own scale setting, from GDK_SCALE or the Xft.dpi resource, should be honoured so the program is enlarged to match, without the program itself having to know about it.

Today the X11 backend's constructor only builds the cursors and tray parts around the connection. Nothing asks the session how dense the display is, and AfxWinMain hands the raw backend to CWindowSystem, so every coordinate is a device pixel. My plan is to give IBackend a SessionScale query that defaults to 1. AfxWinMain reads it and, when it is above 1, puts a scaling backend between the window system and the device. At scale 1 nothing is inserted, so behaviour there stays exactly as it is. The X11 backend works the value out once in its constructor. GDK_SCALE comes first, then the Xft.dpi held in the string XResourceManagerString returns. Xlib reads that string when the display opens, so a later xrdb does not resize a running program, and I'll note that in a comment.

Edge cases are an unset environment variable, which I pass on as a null pointer, and a null resource string, which I pass on as an empty string. Garbage values and a dpi below the base should probably fall back to 1; the parsing helper decides that and needs a check. The headless backend gets a setter so tests can exercise the scaled path. Tests should pin down GDK_SCALE winning over Xft.dpi, Xft.dpi alone, neither giving 1, and AfxWinMain leaving the backend untouched at scale 1.